Scripts cannot drive xButton objects today. The "xButton" entry in the player's script library table registers no functions, so any xButton call from a script fails. Scripts need to get and set an xButton's text, image, toggle state and properties, as they already can for other object kinds.

In the player's script library table, "xButton" is registered with nullptr in place of a function table, like Web, Window and MSI. Libraries such as XML and Zip point at a real table. Because of the null entry, scripts get no xButton functions. The object class CKivoraxButtonObject already carries the text, image, toggle state, font and alignment fields. What is missing is a library that exposes them. I'll write that library in its own source file, following the pattern of the other object libraries: look the object up by name within the container, return 1100 when no xButton there has that name, and push a fallback value in that case (empty for getters of text or image, -1 for GetState). Then this file only needs the header include and g_xButtonLibrary in the table entry. No extra fields callback seems needed here, since the entry gets none, unlike XML.

Some edge cases. SetImage resolves relative paths and reports file-not-found when the path is non-empty but the file does not exist. An empty path clears the image. SetState defaults to 0 when its second argument is missing. The window side will need alignment mapped to button style bits, so I'll add AlignmentStyleBits and give it a test covering values 0 to 8 and the out-of-range cases 9 and -1.